Every large message payload is copied several times on its way to an embedded runtime and back. An event's payload is written into the event, then copied again when the event's bytes are encoded for the runtime. The runtime's reply text is copied out of its buffer before the buffer goes back, and a large answer is copied once more into its frame. For payloads near a megabyte this wastes memory and time on every message. Events and replies should reach their destination with the payload written once and then left where it lies, with no change to the bytes the runtime or peer receives.

Today `Event::payload` is an `std::optional<std::string>`. The embedded connection calls `encodeEventInto` to build the seven-element array in a reused `encoded` vector, so the payload text is copied into the MessagePack buffer. The reply goes through `decodeReplyMap`, which copies "payload_json" out before the reply buffer is released. On the session side, `answer` builds a whole frame with `encodeAnswer`, which copies the text yet again. Large payloads therefore pay for the same bytes three or four times.

I plan to pack the payload into its MessagePack string once, when the event is made. I leave room in front for the fields that come before it and room behind for the two that follow. Then the event can be finished in place around the payload. `EventBytes::of` returns a pointer and size into the payload's own buffer when the room allows. When it does not, for example because the sender's name or topic is longer than the room reserved, it falls back to writing into the scratch vector and sets `inScratch`. I prefer this to gathering pieces into the runtime callback, because the callback takes one contiguous pointer and length. `deliverToRuntime` and `callRuntime` have to accept a pointer and size instead of a vector. Also, `sizeOf` in the session has to count `packedSize()`. `keptEventLimit` should then allow for a full megabyte of payload plus the event around it.

For replies, `decodeReplyMapHeld` keeps the text inside the runtime's buffer when it is text, or an error whose "payload_json" can be handed on as it is. The result then holds the buffer and returns it through `release` when its last holder lets go. `held` tells `readReply` not to release the buffer itself. Any other reply is copied as before and the caller keeps the buffer. Answers of `gatheredAnswer` bytes or more can then be framed from where their text lies.

Tests should check that the bytes from `EventBytes::of` equal `encodeEvent` both in place and when forced into scratch. They should also check that a held reply's buffer is released exactly once, only after the last copy of the result goes away. A non-held reply should be released by `readReply` as today.